Exported CSV columns are always headed sensor1, sensor2 and so on, even when the user has named their sensors (for example "Freezer 2"). Spreadsheets built from an export are therefore hard to read. The export should use the user's sensor names in the header where they exist and keep the generic labels otherwise.

Today CsvWriter::header takes only a reading count and produces "time,sensor1,...". exportLog calls into it with nothing but the path, locale, output device, skip callback and output name, so it has no way to learn about user names. I will add an optional QStringList of names to both header and exportLog, defaulting to empty so existing callers keep their current output. A named column is written in double quotes with inner quotes doubled, because names can contain commas or quotes. An unnamed or missing entry falls back to sensorN. The names list may be shorter or longer than the reading count, and an empty string probably should count as no name.

The caller also needs to know how many readings the records have, for example to offer names for each column. That width is only known once the first record is read, so exportLog gets an optional callback that reports it at that point. The call sites that pass names still need updating. Tests should check quoting of embedded quotes and commas, fallback for missing names, that the default header is unchanged, and that the width callback fires with the record's reading count.